The display-cycle benchmark for the 48 x 192 sign reports only the 99th percentile of cycle time against the 100 ms period. That says nothing about the typical cycle, so a shift in ordinary performance can hide behind tail noise. It should also report the median cycle time.

Right now BM_DisplayCycle collects per-cycle times into ms, sorts the vector, and publishes p99_ms, indexing at the smaller of size−1 and size*99/100, plus a frames counter from display.FramesSent(). The only latency figure is the tail. Since the vector is already sorted, the median comes almost for free: I can read the middle element at ms.size()/2 and publish it as median_ms next to p99_ms. I'll use the upper-middle element rather than averaging the two middle values for even sizes. That matches how p99 is taken as a single sample and keeps the counter an actual observed cycle.

For the edge case, an empty vector has to report 0 the way p99_ms does, because indexing would be invalid. For one sample, size/2 is 0, which is in range. The header comment needs to say the benchmark reports the median as well as the 99th percentile. A check should confirm median_ms is no larger than p99_ms and is 0 when no cycles were recorded.